The fuzzer with planted faults is meant to prove that fuzz/run-all fails on a crash, a leak and an integer overflow. Today each fault fires only when the fuzzer happens to produce a matching input prefix, so whether a run catches it depends on luck and time budget. The leak may also never register. Each kind of fault should be selectable and should fail reliably, and the fuzzer should find nothing when no fault is chosen.

Right now LLVMFuzzerTestOneInput builds a string from the input and branches on starts_with "crash", "leak" or "overflow". The mutator has to stumble on those prefixes, and nothing lets run-all ask for one kind at a time. The leak branch is also weak. It mallocs into sink and then overwrites sink with nullptr, and the compiler is free to drop an allocation that is never used, so LeakSanitizer may see nothing. I plan to read a PLANTED_FAULT environment variable once, at namespace scope, and make every input meet the chosen fault. An unset variable gives an empty string and a clean run. The input bytes no longer matter, so data goes unnamed and <cstring> goes.

The fault code has to work on any input, including an empty one. For the leak I size the allocation as 64 + size and write through a volatile char pointer, so the allocation cannot be elided. For the overflow I add static_cast<int>(size) + 1 to 0x7fffffff, so even a zero-length input overflows. The crash branch already dereferences null through the volatile sink. run-all probably needs to set PLANTED_FAULT for each kind; that still needs a look. A check should confirm that each of the three values makes run-all fail, and that leaving the variable unset lets it pass.